The DynDates date helpers (EvalDateExpression, DateExpressionText, NextBusinessHour, NextBusinessDay, NextBusinessMonth, LoadHolidayList) can only be called with an explicit clsSchedule or calendar. Most callers just want the application's shared schedule. They need forms of these helpers that use the shared schedule and still write any calendar changes back to it.

Today each DynDates helper takes a clsSchedule& or a Calendar. Where it uses the calendar, it builds a Calendar with Calendar::of(schedule), does the work, then calls calendar.storeChanges(schedule) so changed settings go back to the schedule. NextBusinessMonth works that way. Callers that only care about the process-wide schedule must fetch it themselves and pass it in. The shared store already exposes it as qxShared::Schedule(), so I include SharedStores.h and add overloads without the schedule argument. For the expression, hour, day and month helpers, each overload passes qxShared::Schedule() to the existing schedule-taking version. I don't repeat the Calendar logic, so write-back behaviour stays in one place. LoadHolidayList looks like it only has a calendar-taking form, so its new overload builds the Calendar from the shared schedule, loads the list, and stores the changes back. The header probably needs the new declarations.

A test should set the shared schedule's holiday list and week start, then check both kinds of result. Expression text and business-day results should honour those settings. The list name should come back on the shared schedule resolved to the full path, which shows the write-back happened. Because the schedule is shared, the test must restore the old values so other tests are unaffected.